When the download command fails, its error output looks different depending on where it fails. If the update description cannot be fetched, the program-prefixed "cannot download" line comes first and the localized "image download failed" text follows it. If the image itself fails, the localized text and the raw reason are glued onto one line with no program prefix. Both cases should report the same way: the localized failure text first, then one prefixed line with the reason. The check command's output should stay as it is. Consistent stderr is easier to read and to match in scripts.

Today `FetchDescription` takes the `Context`, writes "oryn7px-cli: cannot download <url>: <reason>" to `context.err` itself, and returns a bool. That works for `Check`, which only needs that one line. `Download` has no say over the message, though. It can only append `ImageDownloadFailedText()` after the helper has already printed. When the image download fails, it prints `failed << " " << image.reason` instead. So the two failure paths in one command differ in line order, in line count, and in whether the program prefix appears.

The root cause is that the helper both detects and reports the failure. I'll make it report nothing and return the reason as a string, empty on success. Each caller then decides how to format it. I considered keeping the printing and adding a flag or prefix argument, but that just moves the formatting choice into the helper. Returning the text is simpler. It also lets `Download` merge both stages into one `failure` string: fetch the description, and only if that succeeds, take `.reason` from `DownloadImage`. A single error branch then prints the localized text on its own line, followed by "oryn7px-cli: " and the reason. `Check` prints the same "oryn7px-cli: cannot download …" line as before, so its output does not change.

One catch: the image stage now decides failure by checking whether `reason` is empty, not by reading `image.ok`. That only holds if `DownloadOutcome` always carries a non-empty reason when `ok` is false, and an empty one when it is true. I need to check how `DownloadImage` fills it in. A failure with a blank reason would otherwise look like success and print the image path. If the contract is loose, I should check `ok` explicitly and fall back to a generic reason. `FetchDescription` always builds a non-empty message on failure, so that stage is fine. I also need to find any other callers of the old `FetchDescription(context, limits)` signature.

Tests should cover four cases. For a description fetch failure in `Download`, stderr should be the localized line, then "oryn7px-cli: cannot download <url>: <reason>". For an image failure, it should be the localized line, then "oryn7px-cli: <reason>", with nothing on stdout. For success, stdout should carry the image path. For `Check`, the error line on a description failure should be unchanged.